The throw meter's value lives in the session's view, so the press-timing probe has to read a display structure to find out what the game is doing. The meter is game state. The probe, like every other reader of the meter, should get it from the session's state, not from the view.

In holdUpAndThrow the probe reads m_bench.session().view().meter twice. It reads it once before the press, to record the meter as the press is handled, and once after, to measure drift from the due value given by meterAt. The session is moving the meter onto its GameState as an int Meter field. GameSession's tick, takeBack and snap now update m_state.Meter, and MainWindow, ScriptedPlayer and the GameSession tests read state().Meter. So the probe has to read the same field from state(), and view().meter is going away.

The drift arithmetic stays as it is, and so does when the two readings are taken: one before m_bench.press, one after. Only where the value comes from changes. With view() no longer used here, the play/mainview.h include looks unneeded, so I drop it. The reformatted push_back is only about line length. The existing drift checks should still hold: asHandled is the meter before the press is handled, and the other entry is the meter after it.